The bad-machine test file carries its own local helper for reading a file's raw bytes, even though the shared test helpers already provide one that other tests use. The duplicate should go, so that reading a file in tests happens in one place and the copies cannot drift apart.

Right now this test file defines Slurp in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. Its only use is in RefusedWithOneLineAndNothingChanged, which checks that machine.ini still holds exactly the text the case wrote after the tool refuses the machine. Other tests already call test::ReadBytes for the same job, so the local copy is redundant. I am removing Slurp and calling test::ReadBytes at that one site.

I have to confirm that test::ReadBytes reads the bytes without translating them. Otherwise the exact comparison against c.ini could start failing on line endings. I also need to check that its header is already included here, or add the include. The fstream and iterator includes may no longer be needed once Slurp is gone, but something else in the file could still use them, so I will check before removing them. The test's assertions stay the same: status 2, a single line of output, and the ini file left untouched.